After a successful saveAs, a database carries its new file name, but the host's documents keep showing and using the old name. The host needs to learn of each successful save so its documents take the new name and stay in step with the database.

Today AcDbDatabase::saveAs sets fileName_, clears lastError_ and publishes that cleared error through setLastReadError, then returns eOk. Nothing outside the database learns that the name changed. The database layer cannot include host document code, so I want a callback that the host registers. A single plain function pointer held in an anonymous namespace and set through mdlx::db::setSaveHook is enough. The header documents that there is one hook and that setting it again replaces it. I keep it to one hook rather than an observer list, because there is only one host and nothing needs to unregister.

I call the hook only on the success path, after fileName_ is updated, so the host reads the new name from the database. When no hook is set, saveAs behaves exactly as before. The host still needs a look so it installs the hook at startup. A test should set a hook, call saveAs, and check that the hook received this database and that fileName() already returns the new name. It should also check that a second setSaveHook replaces the first and that passing nullptr silences it.